The crossing check on airfoil contours reports a "tangled" contour by putting sentinel values into the crossing result: first set to 0 and second set to -2. Those are the same fields that hold real segment indices, so a caller reading first >= 0 would take a tangled contour for a real crossing at segment 0. Tangled should be a plain yes/no that cannot be confused with a crossing.

Today firstCrossing returns early once the test budget (kCrossingBudget, 64 tests a point) runs out. It does this by setting found.first = 0 and found.second = -2. Airfoil_Contour_Refusal checks second == -2 before it checks first >= 0, so that function gives the right message. But the tangled case is still carried as a fake index pair. The comment above firstCrossing describes the same encoding. Any other caller, or one that checks in a different order, would read first = 0 as a crossing at segment 0. I want a separate boolean, tangled, that defaults to false. On budget exhaustion only that flag gets set, and first and second keep their default of -1. A distinct return type or an optional would also work, but a flag on the existing struct keeps every call site simple.

I also have to reword the comment and switch the refusal check to crossed.tangled. I should search the project for other readers of second == -2 or of the first == 0 pairing. A test should give a contour that exceeds the budget and check that it is tangled with first still below zero. It should also give a contour with a real crossing and check that tangled is false.